The main window's "justificante" command does not yet open a usable Justificantes de Compra-Venta (Anexo IV) form, and saving a purchase-sale receipt never checks that its signing date has been filled in. A receipt can therefore be stored with no date at all. The command should open the receipts form like the other wine forms, and it should refuse with a clear message over a database that is not open. Validation should reject a receipt without a signing date. The form also needs to know which production declaration and buyer each receipt is tied to through its Anexo III lines, and it needs to list receipts while leaving out a given set of them.

Today the receipts DAO validates a long run of fields, with Lugar and its 50-character limit last, but nothing checks `fld_FH_FIRMA`. I'll add a fault after the Lugar checks: "Debe introducir Fecha de firma del justificante." It fires when the date is invalid or equals `vino::FechaCero()`, because an unset date can arrive either way. Putting it at the end keeps the existing fault order, and the ordered-faults test only needs the new message appended. That test also expects `Validar(justificante(1))` to return an empty string, so the fixture's receipt has to carry a real signing date. I still need to check that it does.

The form needs to know, for a receipt, which production declaration its Anexo III line points to and who owns that declaration, the buyer. The obvious route is through the declaration, but a line whose declaration has been deleted would then vanish. Such a receipt is still in use and must still count as linked. So `LeerVinculo` reads from `VORND_DECL_PROD_3A_DETALLE` and LEFT JOINs `VORND_DECL_PRODUCCION` for `TX_CIFNIF`. If the declaration is gone, the result keeps the ID_SECPRODUCCION and has an empty buyer NIF. I trim the NIF and map nulls to 0 or empty. A receipt can be named by several lines, so I order by ID_SECPRODUCCION and then ROWID and take the first row. That keeps the answer deterministic. With no lines the result is `std::nullopt`, which is different from being linked to declaration 0.

`LeerListaPrincipal` already accepts a raw SQL `filtro`. The caller will need to exclude some receipts, and I don't want one form passing SQL text to another. So a static `FiltroExcluidos` builds the clause from the integer keys alone, formatting each with `vino::Num`. It wraps the list as `(VORND_DECL_PROD_3B.ID_SECREFERENCIA NOT IN (...))` so it combines safely with other conditions. An empty vector returns an empty string, because `NOT IN ()` is not valid SQL. This needs `<QStringList>` here and `<vector>` in the header.

On the main window, `ID_justificante` moves into the group of commands that build a real form. The old step-recording expectation goes away. Over an unopened database the command now reports that, like the owners and wineries commands. The wine-forms test should see `frmJustificantes` open with the title "Justificantes de Compra-Venta (Anexo IV)". For the DAO, tests should cover these cases:
- a receipt with no lines gives nothing;
- a line whose declaration is deleted gives its ID with an empty NIF;
- a receipt on several lines gives the lowest declaration;
- `FiltroExcluidos` returns the empty string for no keys and the exact clause text for several.